Drill tapes from other CAD programs don't always read correctly in Drill Import. Some programs end blocks with a trailing comment after a semicolon, and they do it in the header as well as the body. Older systems end lines with CR alone. Some tools write everything in lower case. Each of these is still an ordinary Excellon tape, and the holes in it should come back in the same place, with the same tool and the same size, as they would from the plain version. We want the reader to accept all these variants and tests that guard this behaviour.

Today the drill import tests cover the shared sample tapes only as written: tool sizes, extents and hit counts. Nothing checks a tape whose blocks carry a trailing comment. Nothing checks one whose lines end in a lone CR or whose letters are lower case. Shops meet all three in tapes from other systems. A mis-read there would probably show up as a hole dropped or a coordinate taken from inside a comment, with no error shown.

Comments are the subtle case. A comment can contain text that looks like a word, such as "drill Y2 X1" after a tool definition or "C1 X9" after a hit. A comment can also sit on the M48, units, tool, select and hit lines, and it may follow with or without a space. So my test tape puts comments in all of those places. It includes a units comment in both the INCH,LZ and METRIC,LZ dialects. It includes a tool line whose comment names "Tool 1". It includes a hit line with no space before the semicolon. The two tapes describe the same board. In inches, X01Y01 with LZ means one inch, and 0.035 inch is close to 0.889 mm. In metric, X0254Y0254 with LZ and metric 3.3 digits means 25.4 mm. So both tapes should give exactly two entities at (Inch, Inch) and (2·Inch, Inch/2), both on tool 1, with a diameter within 100 of 889000. Hiding messages keeps the headless run quiet.

CR line endings should not be handled inside the drill reader itself. Line reading is shared with the DXF import and other readers. The shared text-line reader is meant to treat LF, CR LF, a lone CR and CR CR LF each as one line end, so the drill reader should rely on that rather than splitting lines itself. I still need to check that the drill reader really goes through that shared routine and does not keep its own fgets-style loop.

Lower case is the drill reader's concern, because it matches letters such as M48, INCH, T and X. Every command and word letter needs to be compared without regard to case, whether it comes from the header keywords, tool parameters or coordinates. I still need to check where the dialect detection inspects the text, because that check may also be case-sensitive.

The second test needs no invented inputs. For each shared sample with hits, I import the original and collect a multiset of (X, Y, diameter). Then I strip the CRs, rebuild the text once with lone CRs and once fully lower-cased, and import each through Tape. Each result must equal the original multiset. Using a multiset makes the comparison ignore order while still counting duplicate hits. Before each import I reset DrillInputFormat to the stored format, because an import can change the format answers and that would skew the later imports. The test skips when the shared data is absent, like its neighbours.

The edge cases are a file with CRs already present, which I strip first so the CR variant is clean, and samples with zero hits, which I skip because they prove nothing. The headers need algorithm for std::replace, and set and tuple for the multiset. A test failure should point to a specific sample, so each iteration gets a SCOPED_TRACE with the file name.